Layouts that use the `imgbtn`, `imgbtnsized`, `link`, and `dlgbtn` tags currently get no control, because the built-in tag table has no factory for them. Image buttons, sized image buttons, hyperlinks, and dialog buttons therefore never appear in windows that declare them. These four tag names should create working controls, the same way `skinbtn`, `progress`, and the other supported tags already do.

The `kBuiltIns` table maps markup tag names to factory function pointers. Some entries use `&Make<T>`, but `imgbtn`, `imgbtnsized`, `link`, and `dlgbtn` hold `nullptr`. The lookup probably treats a null factory as "tag known but unsupported", so these elements are skipped or produce nothing. The button control classes for these tags now exist under `ui/controls/button/`: `CVuImageBtnWnd`, `CVuImgbtnsized`, `CVuLink`, and `CVuDialogButton`. The fix is to include their headers and point each entry at `Make<...>`. I am keeping the table-driven pattern rather than special-casing these tags elsewhere, because every other supported control is wired up the same way and the table is the single place tag names resolve.

Since `Make<T>` is a template, each of the four classes must satisfy whatever `Make` expects. That is probably a default constructor and a shared base like the other controls, and I should check it before relying on it. The other null entries, such as `richtext`, `slider`, and `hicon`, stay unsupported. A test should look up each of the four tag names, confirm the factory is non-null, and check that it yields an object of the expected concrete type. It should also confirm that a still-null tag like `slider` behaves as before.